In the desk benchmark's main, the repair mode and the counts mode each carry their own full copy of the setup: resolving database params from the command line, reporting errors, setting the page cache size, and clearing the message seam afterwards. The two copies can drift apart. Both modes should share one setup path with no change in behaviour.

Today main checks repairOption and countsOption in two separate blocks. Each block builds a TDbParams from args.db.params, prints "bench_desk: <error>" to stderr and returns 1 on failure, sets p.pageCacheKb from args.pageCacheKb(), runs its mode, calls SetMsgSeam(nullptr), and returns the result. Only the mode call differs: repairWhileDesksWork takes the desk count from desksOption, and countsRatio takes the bill count and whether sync is "normal". A fix to one copy of the setup could easily miss the other.

I'll merge them into one block entered when either option is set, with a short comment that these modes work on fresh copies of the named library. A ternary on repairOption picks the mode. That keeps repair's precedence: with both options given, repair runs, as it does now because its block comes first. Both mode calls stay as they are, including std::max(1, ...) on each count. I don't see anything else that needs to change. A check should confirm that each option alone still runs its mode, that bad database params still return 1 with the same message, and that giving both options runs repair.